Applying a set of anchored replacement rules to a text always builds a complete second copy of the text, and of its origin trail when tracking is on, even when every replacement is the same length as its pattern or shorter. For very large texts this doubles peak memory and adds a full copy for no benefit. When no rule can lengthen the text, the rewrite should happen within the existing text and trail. The results, including the origin recorded for each output byte, must stay exactly as they are now.

Today replaceAllAnchored scans for the shared anchor byte and tries each rule at the implied start. When a rule matches, it appends the untouched stretch since `copied` and then the replacement to a fresh `out` string. The trail goes the same way into `outTrail`, with the replacement bytes all given the origin spanning the matched pattern. At the end the tail is appended and both buffers are swapped in. If nothing matched, it returns early and nothing is copied. So every call that changes anything allocates and fills a whole second text and trail.

The fix rests on one observation. When no replacement is longer than its pattern, the output never gets ahead of the input. A write cursor `w` stays at or behind `copied`, and every read (the anchor search, matchesAt, the span for the trail) happens at `start >= copied`. So I can compact the text in place, behind the search. I check this once over the rules up front and keep the copying path for any rule set where some replacement grows, because there the output could overrun input not yet read. Gap copies go through one helper that either appends as before or memmoves down within the text, and skips the move while `w` still equals the source. The regions can overlap, so it must be memmove. I take the origin from the trail before writing the replacement at `w`, since those bytes may overlap the matched pattern. At the end I truncate text and trail to `w`.

This needs the trail to support moving a range within itself, setting one position's origin, and resizing. That probably means new members on Trail, and the non-tracking specialization has to accept them as no-ops. I still need to check how Trail is laid out there. The early return on no change stays safe, since nothing is moved before the first match.

Tests should check that the in-place path gives the same text and per-byte origins as the copying path. Cases to cover: equal-length and shrinking replacements, adjacent matches, matches at the very start and end, empty replacements, and text with no match left untouched. A rule set containing one lengthening replacement should still produce correct results through the copying path.